Building the installer's update data from table rows is slower than it needs to be. For every value, the text-reading and escaping helpers create a temporary string or vector, copy it, and then throw it away. Callers that are building up one long string want to add escaped formatting text straight onto it. They also want installer text to be read without the extra copy. The output must stay exactly the same.

Right now ReadInstallerText asks the getter for the value's length. It then allocates a std::vector<char16_t> of length + 1 for each attempt, and on kErrorSuccess it copies the data into a new WideString using the size that came back. EscapeForFormatting always builds a new WideString, and a caller who only wants to extend its own text then has to concatenate that result a second time. In the update-data code these costs are paid once per row and once per field. Other files already move toward appending in place and away from temporaries. I'll make the buffer itself a WideString, call resize(size) on success and return it, which saves one copy and lets me drop <vector>. I'll also add AppendEscapedForFormatting(out, u16string_view). It reserves out.size() + text.size() and then writes the "[\c]" escapes straight into out. EscapeForFormatting then just calls it on an empty string, so the logic lives in one place.

Edge cases: the retry loop for kErrorMoreData has to behave exactly as it does now. Resize must shrink the string to the size the getter reports, so the null terminator slot is no longer part of its length. Taking a string_view means callers can pass substrings without making a copy. The header needs the new declaration, and I should check whether it already brings in <string_view>. Tests should check that escaping all four of the brackets and braces gives the same output through both functions. They should check that appending leaves the existing content of out untouched. And they should check that a value which grows between calls is still returned with its exact length.